The program now reads the speakers' real mute state on first start, but the test of which files a copy may write still assumes the old behaviour, so it fails. It expects the first-start default Silenciar=1, while the test sink is not muted. It also counts the sound system's own cookie files as stray writes by the program. The test should check only what the program itself writes, and it should expect the mute to match the sink.

Today `filesWhereTheCopyMayWrite` looks for "\nSegundos=1\nSilenciar=1\nDMActiveLang=1\nLeft=" in settings.ini. It compares `filesUnder(programDir)` and `filesUnder(config)` against exact lists, and it asserts that `program.file("relative")` does not exist. Once the program asks the sound system for the mute, two things change. The default written is the sink's state, which in the test is not muted, so Silenciar=0. The sound system's client library also drops a cookie under pulse/ in whatever configuration folder it finds in the environment. That folder is probably one of the test's folders, possibly even the "relative" path, so the exact file lists and the non-existence check both break for reasons that have nothing to do with the program.

I don't want to loosen the exact comparisons or try to guess the library's cookie path. Instead, `filesUnder` skips any file with a "pulse" path component anywhere in it, so the program's own layout is still pinned exactly. The "relative" check becomes "no files under it" rather than "does not exist", because the library may create the folder just to hold its cookie. Excluding every path with a "pulse" component would also hide a file the program itself put in such a folder, but the program has no reason to. The comment on `filesUnder` should say why the exclusion exists. The test should still pin the Segundos and DMActiveLang defaults, the [OPTIONS] section, and settings.ini landing in either the program folder or config/morvane.